The designer's shared-state header is being renamed to "ecard/designer/state.h", and the `g` prefix is meant to mark only program-wide state. The action palette source still keeps its one open palette in a pointer called `gPalette`, which reads as shared designer state even though only this file uses it. The file should build against the renamed header, and its palette pointer should be named for what it is, with the palette behaving exactly as before.

Today `ShowActionPalette` creates an `ActionPaletteWindow` on the anchor's window the first time it is needed, or whenever the `QPointer` has gone null. It then sets the pick handler, shows and raises the window, places it beside the anchor's bottom-right corner, and returns it. `CurrentActionPalette` returns the same pointer. The pointer lives next to `ResetPaletteState` and is probably visible only in this file. Elsewhere, state that belongs to one window or helper is moving out of the shared designer globals: the clipboard snapshot, the browser page start, and the token-field globals. The header the clipboard snapshot lived in is being renamed to state.h. Keeping a `g` name here would blur that line.

I rename the pointer to `shownPalette` and use it in both functions. I leave the logic untouched: the null check still recreates a palette that was closed and destroyed, and the placement and return value stay as they are. I also include "ecard/designer/state.h" directly. This file probably relies on designer state, perhaps through `ResetPaletteState`, and should not depend on the old header name reaching it through another include. Nothing behavioural changes. The existing palette tests should still show that a second call reuses the open palette, that a closed palette is rebuilt, and that `CurrentActionPalette` matches what `ShowActionPalette` returned.